The model object today mixes three concerns. It holds parsed file data such as meshes and materials. It holds reader state such as lines, line numbers, block depth and a stored mesh count. It also holds GL resources such as display lists, buffer objects and textures. As a result, tests and callers reach GL names as bare integers compared against a sentinel, and a failed load can leave reader leftovers behind. I want the parsed model kept apart from what gets built for drawing, with GL names that release themselves and a mesh count that follows from the meshes. The command tests should then be updated to match.

The shell keeps its model in `state.currentModel`, which is a unique pointer. The command tests build one by hand in `InstallModelWithList`: they generate a display list, store the raw `GLuint` in `displayList`, and later check through `glIsList` whether the old list was released on quit or on a new load. The tests also read `meshCount` as a stored field, call `lineCount()`, and compare `displayList` against `kNoGlName` to prove that a load which fails half-way builds nothing. All of this works only because a single object holds file lines, parsed meshes and GL names together.

The new arrangement is a `LoadedModel` that pairs a plain `model` with a `render` part. On the model side, `meshCount()` is computed from the meshes, so it can no longer drift from `meshes.size()`. On the render side, display lists, buffers and textures are held as `platform::GlName` values. Each value knows what kind of object it is and can be tested for emptiness. The current model in the shell state becomes a `LoadedModel`, so every test that reaches into the current model has to go through `model` or `render`.

In `InstallModelWithList` I still call `glGenLists` and `glNewList` myself, because the test wants a real list whose release it can observe. I keep the raw number in a local and wrap it as `GlName(GlObjectKind::DisplayList, list)` when I store it in `render.displayList`. Tests that later check `glIsList` read the number back through `.get()`. One alternative is to let `PrepareLoadedModel` build the list. I am not taking it: it would drag a real mesh into the tests that only care about a list being freed, and it would blur what those tests are actually about.

The half-way failure test needs a different assertion. Line counting leaves the loaded object, and the reader tests now trace blocks instead of stored lines. So the check that nothing got built becomes two statements: the meshes are empty, and `render.displayList` is false as a handle. An empty `GlName` replaces the `kNoGlName` comparison. The start-up test with a quoted path still expects an empty but present model, and it reads `model.meshCount()`, which should be zero.

The remaining behaviour should stay the same. A cancelled open dialog must keep the same object and the same live list. Loading a new model must free the old list and keep every view setting. Quitting must drop the model and free its list. The re-entrancy test only changes the pointer type it holds. Tests that touch normals or messages through `meshes` now go through `model.meshes`, because `MeshRecord` stays on the parsed side.

The tests should pin down several things. The display list must be gone whenever the current model is replaced or cleared. It must survive a cancelled dialog. A failed or partial load at start-up must leave a present model with no meshes and no display list. Mesh counts must agree with the mesh vector after a good load. Elsewhere, the buffer-object tests should check that handles release on `Clear()`, and the texture tests should read their names from the render side.